The two ticket-sending declarations in this header, sendMealTickets and sendPrepaidTickets, are each written on one long line. That breaks the project's formatting style and makes them awkward to read in diffs and on narrow editors. They should be wrapped to the agreed line width, with no change in behaviour.

Today each declaration puts the serial device pointer, the ticket data and the defaulted PauseFn parameter (sqlsteps::waitMs) on a single line. That runs well past the width the formatter seems to allow. The other files being reformatted in the same pass wrap lines past the limit and join lines that fit. So I am applying the same formatter output here rather than picking my own style, such as one parameter per line. I break after the second-to-last parameter and align the continuation under the opening parenthesis. Signatures, defaults and the comments above them stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing ticket tests should still build and pass unchanged. The main check is that running the formatter again over this header leaves it untouched.